Every write of the run record and the event logs currently waits for the data to reach the disk and syncs the folder afterwards. In a simulated session, or any run where surviving a crash is not needed, that waiting only slows things down. Writers should be able to hand their bytes to the operating system without waiting. The default must stay fully durable.

Right now `writeAndClose` always calls `flushToDisk` after a successful write. `replaceWholeFile` writes a temporary file through it, renames it over the target with `replaceFile`, and then always calls `syncDirectory` on the parent folder. On the events side, `EventLogs::create` syncs the directory once the files exist, and `close` closes both logs in the same durable way. The run record writer and the event logs probably want to skip this waiting when they run non-durably, and they can't today. I'll add a `durable` argument that defaults to true, so `writeNewFile` and every existing caller behave exactly as before. When it is false, the write and close still happen and so does the rename, so the name still always holds a whole file. Only the flush and the directory sync are skipped.

`RunRecordWriter` passes its `durable_` through, and `EventLogs` uses its own flag when creating and closing; `LogFile::close` needs the matching parameter. I thought about a global switch, but a per-call argument keeps the choice with each writer. A test should check that a non-durable replace still produces the full new contents, and that on failure no temporary file is left behind. The same checks should hold with the default.